Audio-only streams never count as playing to the session's stall watchdog. The watchdog and the switch to the while-playing log level are only triggered when a video frame is shown. A stream with sound but no picture should be treated as playing once its sound starts, like video.

Today `OnFrameShown` announces `states.FirstFrameShown()` and then does two things itself. It calls `mpv_request_log_messages(engine, LogWhilePlaying)` and passes `watchdog.FrameShown(clock.elapsed())` to `Act`. Those steps are tied to a picture appearing. The state machine can probably reach `PlayState::Playing` by another path when there is no video. In that case the watchdog never hears that the load succeeded and the log level stays at the loading setting. The watchdog may then treat a healthy audio stream as stuck.

Rather than copy those calls into every path that can start playback, I will put them in `Announce`. It will run them whenever the announced states include `Playing`, so any route into playback is covered. One edge case needs a look: `Playing` may be announced more than once in a session, for example after buffering, so I need to check that a repeated `FrameShown` is harmless to the watchdog. I will also update the `FrameShown` comment. A test should play audio-only media and confirm the watchdog does not report a stall, and that video behaviour is unchanged.